The feeler crosshair in the diagram stops short of where it should end. It leaves a gap before the net's border, and the ends look wrong with wider pens. The crosshair should run right up to one pixel before the border. Drawing it twice at the same spot must still erase it completely.

DrawFeeler paints the crosshair onto Picture in RasterOp_NotSourceXorDestination mode, so a second identical draw erases it. The pen uses Qt::FlatCap, and the old comment relies on segments ending one pixel short of their end point. The vertical segment already ends at Get_ye_net() - 1, so the flat cap leaves it probably two pixels short of the border. With thicker pens (width is clamped between 1 and 64), the ends are cut flush rather than filled out. I will switch to Qt::SquareCap so each segment covers its stated end point, and rewrite the comment so it says the segments stop one pixel short of the net's border.

The XOR trick needs the segments never to overlap each other. A square cap extends by half the pen width beyond each end. For wide pens I still need to check that the other crosshair segments, which start at offsets like y + 11, leave enough of a gap, and that nothing spills past the net. A test should check two things: a feeler drawn twice leaves Picture unchanged, and the last pixel of the vertical segment is at Get_ye_net() - 1.